Sync track files are saved as names like `data/sync/fade:Alpha.track`, but the reference player reads a different scheme: `data/sync/sync_` followed by the track name with special bytes written as `-XX`, for example `data/sync/sync_fade-3AAlpha.track`. Saves should write the names the player reads. Files under the old names must keep working: they should still be read, `--check` should report each one with its new name, and the next save should replace them.

A separate problem: the sync editor serves one demo at a time and closes the others. A `--capture` run whose track requests never get answers should fail with a single clear line and write no frames.

Today a track's file name comes from percent-encoding the track name and adding `.track`, so `bg:Red` lives at `data/sync/bg:Red.track`. Every message that points at a track file uses that path. This includes the `--check` line for a truncated file, the "keyed by the script and by … (the track file wins)" line, the "names no effect instance" line, and the runtime error that stops a run on an unreadable file. The reference player looks under base `data/sync/sync` and hex-escapes each special byte as `-XX`. It never finds our files, so demos tuned in the editor play differently there.

Renaming alone is not enough, because every tree already saved would quietly lose its keys. I will therefore keep reading the previous names, and each one gets a note in the check output. If only the old file exists, the note says it was read and gives the new name, which is the name a save writes and the player reads. If both exist, the new name wins and the note says the old file was not read. A save writes the new names and removes the old files. A name containing `:` can only come from the old scheme, since the new scheme escapes it as `-3A`. Names like `sync_fade:Alpha.track` or `my-fx:Alpha.track` must therefore be taken as previous names, not misread as new ones.

In this test file, `trackFilePath` now yields the new path. All the expected check lines change to the `sync_bg-3ARed` style, and so does the runtime truncation message. To cover the old scheme at the program level, I write `data/sync/bg:Alpha.track` by its literal name and expect its note. It should fall between the truncated-file line and the keyed-by-script line, so the check output keeps a stable order across all four problems.

The capture case has its own cause. When the editor is busy with another demo, it drops our connection. A capture that carries on without answers produces frames that match neither the editor nor the files. I want the run to exit 1 with one line that names the editor's address and says the editor is unreachable or closed the connection, possibly because another demo is connected to it. The line should end with "nothing captured", and no first frame should be written. The test accepts the connection, drops it at once, and checks the exit code, the full message text and that frame 0 is missing.

Other code has to move with this. The file-name functions need to return whether a name is a previous one, saves need to remove old files, and the tool-level tests for naming and saving need updating. I still need to look at how the capture path learns that the editor has gone quiet. It has to fail before any frame reaches the disk.